The database commands (create, import, edit, view, export, delete) only refresh the database list when the Database menu drops down. A command taken another way, such as by an assistive tool triggering the action directly, opens its window on a stale list. That list can miss databases written since start-up or still offer deleted ones. Every database command should open on the databases the folder holds right now, without repeating warnings.

Right now the Database menu's refresh hook, refreshDatabaseMenu, only runs whatever handler was plugged in through the dbsi menu-opening hook. Each command simply opens its window with the list as it stood when the menu last dropped down. A trigger that never shows the menu never refreshes anything. I'll have each database command rebuild the list itself before its window opens. The menu keeps its own rebuild and warns about skipped files. A command chosen from a just-dropped menu must not warn a second time, so the menu's warnings are remembered and forgotten only after the command has run. The hook then returns the list's warnings rather than being a bare opening handler.

In the shared test fixture, TearDown has to reset the new hook, setDatabaseListRefresh, instead of the old one. The tests need a main window started in a specific mode with the English shell. I'll add startInMode, which writes the mode code on the sixteenth line of System/Config and then starts the main window. The tests should pin down two things. A picker taken by its action lists a database written after start-up. The import list does not offer a database deleted since the menu last dropped down. Warnings should be counted so none are duplicated.